Each worker in the listing renderer's pool keeps its own word-colour table, and every slot in that table costs more memory than it needs to. Slots should shrink. Words too long for a smaller slot must still be coloured correctly, the same way each time they appear.

At present each WordColors slot holds a std::size_t offset into keys and a std::size_t size, plus a colour and a used flag. Every worker in a pool holds a table of its own, so that width is paid many times over. I want to store the offset as std::uint32_t and the size as std::uint16_t, which brings a slot down to eight bytes. Narrowing introduces two limits. The first is word length. I'll expose kLongestWord as UINT16_MAX and have colorOf send any longer word straight to classify(), the same way it already does for copied and joined tokens. The second is the keys buffer. If keys.size() plus the word's size would pass UINT32_MAX, set() returns without storing the word. That can probably only happen on a page several gigabytes long.

I prefer this to widening the fields back when needed, because falling back to classify() gives the same colour and only costs speed. The test should use a word longer than 65535 bytes, for example 70000 'k' characters, passed as a known word. It should appear twice and be followed by "int". Both copies should come out purple, and "int" should still come out blue afterwards. That shows the skipped word does not leave the table in a bad state.